HTML with tables nested many levels deep makes the view hang. The test input is a chain of tables, each inside a cell of the one before. The text layout lays a nested table's cells out again for every table around them, so the time roughly doubles with each level. A few dozen levels are enough to freeze the view. Real documents nest three or four levels and must render as they do now. Deeper tables should still show all their text, but the view should not build table structure past a small fixed depth.

Today prepareHtmlForView runs styleSheetsOutOfComments, pageTagsToBreaks, moveEmptyAnchorsIntoBlocks and wingdingsCheckMarks, then dropUnusedIds, then flattenDeepNesting. flattenDeepNesting caps open block containers at kMaxNesting (256) and drops deeper opening tags. That cap does not help with tables. Each table level multiplies layout work, so forty-odd levels are ruinous while staying far below 256. Tables need their own much smaller limit. I'll add a constant kMaxTableNesting of 6, comfortably above the three or four levels real documents use.

I'll write a new pass, boundTableNesting, on top of the existing forEachTag/Edit/withEdits machinery. It keeps a stack of open tables, each entry a bool saying whether that table became a block, plus a count of flattened tables. A table opened when six are already open is marked deep. Its tag name is rewritten to "div" and its attributes stay, so text and attributes both survive. I won't drop these tags the way flattenDeepNesting does, because the content must stay.

Inside a deep table, tr, td, th, tbody, thead, tfoot and caption are renamed as well, so rows and cells stack as blocks one below the other. The rename only happens when the innermost open table is deep, so an outer, kept table's later rows and cells stay cells once its deep child closes. A closing table pops the stack and is renamed only if its entry was deep. Self-closing table tags and stray closing tags with an empty stack are ignored. forEachTag probably already skips comments and script bodies, so tables hidden there are not counted, but the test should pin that down.

I'll call the pass from prepareHtmlForView after dropUnusedIds and before flattenDeepNesting. It can add div nesting, and the block cap should still apply afterwards. The header gets a declaration and a short comment.

The tests should check these things. Six levels come back unchanged. Forty-eight open levels keep six tables and turn the rest into div triples. Closed deep tables turn their closers into divs and leave the outer closers alone. A kept outer table's cells stay cells after a deep table inside it closes, and stray ones are left alone too. Tables inside a comment or script come back unchanged. Through QTextDocument, the simplified plain text should match the unbounded version, and the deepest table nesting under the root frame should be exactly 6.